Reading a mailbox ahead over IMAP is slow on links with real latency. The planner asks for ranges sized by a fixed window and a byte budget and ignores the link itself, so a walk over thousands of messages spends about one round trip per window instead of keeping the line busy. I want the read-ahead to learn the link's round trip and throughput as it goes and keep enough data on the way to fill the pipe. The whole walk should take about as long as the link or the reader needs, and never hold more than the budget.

Today the planner decides what to ask for from the window and the budget alone. The "budget" row of firstRanges shows this: four messages fit, and then it still asks for one more, cut down to a single message ("2:5 6"). Nothing in that choice depends on how far away the server is. On loopback this does not matter. At 100 ms every window costs a full round trip, and with a small window the line sits idle most of the time. The work a walk has to do is fixed, but how much it keeps ahead is not tied to the link, and that is the cause.

I want the planner to measure the link from what it already sees, through a clock that the caller can inject with setClock. The estimate comes from two points. When a range is asked for on an idle line, the time until its first message arrives is the round trip. The gaps between the messages after that give the transfer rate. The single measured() call after message 1 is fetched alone only seeds the round trip as a first guess, and the first ranged arrival replaces it. Until later messages arrive, bytesPerSecond stays 0 and no transfer rate is claimed. From these two numbers the target is three round trips' worth of data. It never drops below kMinTarget, so a cold start still reads ahead, and it never rises above the budget. With those rules the budget becomes the most the planner aims to have on the way, so the budget row drops the extra single message and ends at "2:5". The case where one message is larger than the whole budget still asks for that message, because the caller is waiting on it.

The default window probably also changes under this scheme. forgetDrainAndReset depends on two ranges of 16, so it should set a window of 32 explicitly rather than rely on the default. The planner header will need the clock hook, the estimate accessors, target(), kMinTarget and rangesOutstanding(). The simulation also calls inFlight and bytes, so I still need to check that all of these exist with those meanings.

For the test, one unit check, estimatesTheLink, drives the clock by hand. It covers the first guess, the 50 ms round trip replacing it, a rate of 0 before any transfer is seen, 10 MB/s after ten arrivals 1 ms apart, a target of 1.5 MB, and a budget of 1 MB capping the target.

The larger check is a deterministic simulated link in microseconds. The server answers ranges in order. A range's first message comes no sooner than one round trip after the request, each later message follows after its own transfer time, and the reader spends workUs on every message. The rows cover loopback, 20 ms, 100 ms with slow and fast lines, large messages, a slow reader, and a budget small enough to bind. The time bound is the largest of three figures: the link's own time, the reader's total work, and the time allowed by half the budget per round trip. The walk must finish within a quarter over that bound, plus four round trips for learning the link.

Three invariants also need pinning. First, the bytes held plus the bytes asked for and not yet arrived never exceed budget plus one message. Second, every message arrives and every range is answered, so the walk ends with nothing outstanding. Third, the round-trip estimate lands between the true round trip and that value plus two message transfers plus workUs, because queuing and reader work can only inflate the measurement, never shrink it.